The "Печать извещений ..." (PrintKvitok) entry under the Reports menu is still only a placeholder, so users cannot print payment notices from the main window. It should open a working receipts dialog for the current organisation and accounting period, like the other menu books.

Today buildMenu registers PrintKvitok through addPending, so it sits in the Reports menu without doing anything. The receipts dialog, TKvitok_Form, now exists. It takes the database, a DEZ id and an accounting period, and the main window already keeps m_state.dezId and m_state.accountingPeriod. So I switch the entry to addItem and connect its triggered signal to a lambda that builds the form on the stack and calls exec(). It is modal and short-lived, so a stack object is simpler than a dedicated slot like PereschetClick. Printing many notices probably goes through the new PrintSpool, which either sends each job straight to the printer or gathers pages and prints them once at finish().

In the main-window test, organisationBookRefreshesTheBox walks every menu entry it expects to open a dialog and checks that a modal QDialog appears. Adding "PrintKvitok" to that list makes sure the action is wired up and opens a dialog rather than staying pending. Separately, the window-size test gets a "receipts" row so the new form is checked against the screen.